The six-byte real conversions in the plot file library still expose long double entry points that exist only on x86-64, and textnum has bit-level helpers tied to the x87 format. Those make the library's interface platform-dependent. The library should offer only the portable software-extended forms. Tests and benchmarks that read long double values should keep working through shared test-side support.

Right now the sixbyte header declares SixByteToExtended, ExtendedToSixByte and TryExtendedToSixByte under an x86-64 guard. Each one forwards long double bits to WidenSixByte or ToSixByte, and ExtendedToSixByte also ends the program on a failure. The portable pair, WidenSixByte and NarrowToSixByte, already does the real work. So I am dropping the guarded wrappers from the library. Callers will go through the extended type, and a test-support header, x87.h, will hold the long double bridging as x87::Ex and x87::Ld. That is better than keeping the guarded forms, because the library itself stops depending on the platform. A test that compared the long double narrowing with the software one becomes redundant once both run through the same function, so I am removing it. The sixbyte test file gets local helpers under the old names, and the helper that narrows asserts that there is no failure.

In this test file, TryExtendedToSixByte(c.value) becomes NarrowToSixByte(x87::Ex(c.value)). That has to keep the failure codes the table expects, such as 205 for a NaN, which depends on Ex carrying the NaN's bits through unchanged. The header check uses x87::Ld(WidenSixByte(...)) and should still equal 0.5L. The call textnum::TextToReal moves to x87::TextToReal, which probably keeps the same position and value contract. That is worth confirming while the textnum long double forms move into test support.